When the MIP search starts, CBC solves the root relaxation again from scratch, even though the first stage has already solved it. This wastes simplex iterations and skews iteration counts. The log should also say how the search finished and how much work it took.

searchSolver builds its OsiClpSolverInterface around a copy of p.lp, the ClpSimplex the first stage already solved to optimality. The copy carries the solved status, but the interface's own warm start is never set. CBC's initial solve then apparently starts from a slack basis and repeats the whole relaxation. Calling setWarmStart with a null pointer on the new interface should make it take the copied model's current basis as its warm start, as I understand OsiClp. That is simpler than building a CoinWarmStartBasis by hand from p.lp's status arrays. I need to confirm this happens before setInteger and any bound changes. A test should check that the root solve takes few or no iterations, so that simplexIter is not roughly doubled.

recordSearch adds model.getIterationCount() to the results but never reports the search's end. After the flush, I add one p.info line. It says "Search stopped" when p.stopRequested is set and "Search ended" otherwise, followed by the node count and simplex iteration count. A test can match this line for both outcomes.